When a page, script, style or picture that a route serves cannot be found, the server quietly answers without it and leaves no trace. Such a missing resource should be reported through the existing missing-resource reporter, so broken installations can be spotted. The name shown must be one clean line of bounded length.

Today, routes such as the fallback in PageFileOrResource and the office main page in Login call LoadResText directly. When the resource is absent they probably get empty text and serve that, and nothing goes to the reporter set by SetMissingResourceReporter. I want served-resource loaders that behave like LoadResBytes and LoadResText but call ReportMissingResource when nothing is found. For text I check ResourceExists first, so a resource that exists but is empty is not reported. Internal loads like the menu-hiding script stay on LoadResText. Only served loads get the new path, which keeps the change narrow.

The name may come from a request, so before logging it I cut it with CutToByteWidth to 200 bytes. That cut lands on a character boundary, so a two-byte character is not split. Then I replace control bytes below 0x20 and 0x7F with "_". Those bytes never occur inside a two-byte character, so the replacement cannot damage one. Tests should pin down that a missing served name is reported once and a present one is not, that a newline becomes "_", and that an over-long name is truncated cleanly.